A slave's transfer summary counts transactions by the job status that scripts raise through the script log. That is an indirect, script-driven count. The summary should instead count the objects each step's transfer handles, by outcome and by level, so that it reports what the transfer actually did.

Today the script server takes the process's status counter when it is built. `Initialize` passes `process.GetStatusCounterP()`, and `ValidateScripts` and the import checker pass null. The constructor hands that counter to the message log with `SetServerSlaveP`, so every job status a script logs ends up in the slave's `AddLogStatus`. The main process has no counter. Once the slave counts objects of the transfer directly, this path is no longer needed. Keeping the parameter with a null everywhere would only leave a dead hook behind, so I drop it from the constructor.

The removal reaches several places. The `GetStatusCounterP` hook and `GetServerSlaveP` go out of `ZEPServerCache`, along with its `MVScriptLogMsg.h` include. The slave's override and its five status getters go too. `ImportScripts` and the scripttest `Process` need updating.

A test should pin three things. A full `Initialize` still builds and installs a server. `ValidateScripts` on an uninitialised cache still checks with its own server. Statuses that scripts log no longer change a slave's counts.